The invoicing service has two separate e-mail hooks into the screens: one for a note's fiscal documents and one for events such as cancellations and correction letters. The two need separate wiring and can drift apart. Event e-mails should go through the same single e-mail form hook that notes already use, so only one thing has to be connected.

Today TFrmNFE has two e-mail hooks. FormularioEmail takes an EmailDocumentoFiscal for notes. abrirEmail takes a smaller EmailDocumento and is used by mostrarEmailDoEvento for EmailCanc and EmailCarta. The main window's ligarTelasDoServico wires abrirEmail with its own TFrmEmail lambda. I want to fold events into FormularioEmail. To do that I add an Anexos list to EmailDocumentoFiscal, so an event can carry its own attachments while DocFiscal stays empty. Then I drop EmailDocumento, abrirEmail and their wiring in ligarTelasDoServico. The FormularioEmail wiring done with the counter actions probably needs a look, to be sure it honours Anexos when DocFiscal is unset. mostrarEmailDoEvento will take the fields separately and build the struct itself. The subject still gets " - " plus the company name appended. Without the hook it still reports that e-mail is not available.

The test fixture has to set FormularioEmail and record EmailDocumentoFiscal values instead of the old type. The tests should pin down that cancellation and correction-letter e-mails arrive through that hook with the expected subject and attachments.